Each XML format parser starts the XML platform itself and ends it in its destructor. It counts through a process-wide lock and a per-parser flag, and it quietly turns running out of memory into a plain "false". I want the platform lifetime managed outside each parser. I also want real out-of-memory to surface as std::bad_alloc and not look like a setup failure, so callers can tell the two apart.

Right now initParser takes a mutex from platformLock() and calls XMLPlatformUtils::Initialize the first time, then sets platformStarted_. The destructor takes the same lock and calls Terminate. Every parser whose initParser started the platform calls Terminate when it dies, so its lifetime is bound to parser objects. The catch blocks also map both OutOfMemoryException and std::bad_alloc to false. To a caller, "schema could not be set up" and "memory ran out" are then the same result. I'll hand platform startup to a shared helper (kor::startXmlPlatform) that returns false on failure, and drop platformStarted_, the lock, and the Terminate call from the destructor.

OutOfMemoryException gets rethrown as std::bad_alloc. A bad_alloc from make_unique simply propagates. Each Reader holds its own memory manager, declared before sax so it outlives the reader that allocates from it. That same memory goes to the guarded file input. The header comments on the destructor and initParser must say this. Tests should pin down that initParser throws bad_alloc under allocation failure. They should also check that two parsers created and destroyed in sequence both still parse.